The 316k-cell wide-sheet benchmarks time the edit itself, but not what follows a row inserted at the top. After such an edit, the document is saved. The next open then checks the saved history off the user's thread. Neither cost is measured today, so a slowdown in either can go unnoticed. I want both measured on their own, each on the same wide sheet with one row inserted at the top. The save result should also show how the file's size changes.

The existing benchmarks build the wide sheet through `wide_sheet()` and fork it per run. Examples are `BM_SixEditsSavedFile316k` and the edits before it. None of them isolates the save after an `InsertRow` at row 0, and none isolates the history check that `crdt::Document::open` hands back as `check`. I think these two steps dominate what an insert costs beyond the edit. Work on the history reader (keys and values left pointing into the segment bodies, `decode_image` taking a const history) and on the counter sort in `finish_restore` bears directly on them. I want numbers that follow that work.

I'll write two benchmarks rather than one combined one, so each cost shows separately. For the save, I fork the base each iteration and apply the insert with timing paused. Only `doc.save()` is timed. Destroying the forked document also goes outside the timed region, so teardown does not inflate it. I record the file size before and after as counters. If the after size is not larger, I call `SkipWithError`, because then the edit was not saved and the number means nothing. A refused edit also skips.

For the check, I save once outside the loop. In the loop I open the bytes with timing paused and time only `opened->check->run()`. The checked result and the opened document are dropped untimed. If the open fails, or gives no check, the file did not open from its image. In that case I skip and break. A failed check reports its error message.

The correctness side belongs to the file-format tests. There, a test should pin down that an image spanning two saved segments restores every value kind, and every object found by id, before attaching the checked history, and that an edited value still holds after attaching it.